The cache warmer and the read-ahead each start background threads by the same hand-written steps: block every signal around creation so that only the drive's thread receives signals and the break can interrupt its waits, then restore the mask, and treat a thread that cannot be created as a caught exception. The copies can drift apart, and the next background thread would need a third. One shared way of starting such helper threads is wanted, with the same signal behaviour and the same graceful fallback when a thread cannot be had.

Today CacheWarmer::State::StartThreads fills a sigset, blocks it with pthread_sigmask, emplaces std::thread objects running Work(), and restores the old mask afterwards. If creation fails it catches std::system_error and makes do with fewer threads or none. The ReadAhead constructor repeats the same blocking, restoring and system_error catch around its single thread. The rule that signals belong to the drive's thread lives in two places, and so does the knowledge that a start can fail.

I mean to put this in one small type, HelperThread, that takes a callable, starts it with all signals blocked, restores the caller's mask, and reports failure through a bool from Start rather than an exception. Both callers then lose their sigmask code. Keeping std::thread and only sharing a mask guard would still leave each caller catching system_error. In the warmer the loop stops at the first failed Start and keeps whatever threads it already has, which is what "fewer threads than wished" already meant. The reserve happens before any thread starts, so push_back of a moved thread does not reallocate, and the remaining bad_alloc catch still covers the reserve. The type has to be movable and offer join, because the warmer's destructor joins every entry. ReadAhead's destructor probably joins its thread too, and it needs a look to make sure it copes with a thread that never started.

A test should check that a signal sent to the process reaches the drive's thread while helpers run, and that the caller's own mask is the same after starting helpers as before. It should also check that when thread creation fails, the warmer and the read-ahead still finish their work on the drive's thread.